The client sources under client/ do not match the project's formatting style. Some include blocks are out of alphabetical order, and some long declarations and calls overflow or wrap inconsistently. The files should be brought into line so that format checks pass and reviews aren't cluttered by unrelated whitespace churn.

In this header, "client/send_message.hpp" comes before "client/pending_requests.hpp", which breaks the alphabetical include order that the rest of the block follows. The declaration of handle_tunnel_request also has `OutgoingSender queue, sync::CancellationToken token` on one continuation line, and that line runs past the column limit the other lines respect. The fix is to sort the includes and move `sync::CancellationToken token` onto its own line. Parameter names, types, order and the `kHeadTimeout` default all stay the same, so no caller is affected. I'm doing it the way the formatter would rather than by hand-tuning, so a later format run won't undo it.

The same sweep reaches the matching definition and the other client sources. That covers include order in the session and connect files, rewrapping the `co_spawn` and `async_wait` calls, the misaligned `tunnel_connect` parameters, and collapsing the short `case` bodies onto one line. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass, and a format check over these files should come back clean.